With F 206 0, the default, the run actually uses one thread, but the log says "Number of threads: 0 (F 206)". The log should report the thread count the run really uses, so that readers are not misled about how many threads ran.

In kread, when F 206 is 0, the code calls omp_set_num_threads(1) and the run goes on with one thread. The log line then prints NoThreads unchanged, so it reads "Number of threads: 0 (F 206)". The cause is that the printed value is the setting, not the thread count in effect. I will print std::max(NoThreads, 1) and add a comment saying that F 206 0 runs one thread. I will not rewrite NoThreads itself, because other code may still read the raw setting and treat zero as the default. A negative value is already refused with "Error for F 206 in control", so the clamp only matters for zero.

In the engine case F206ZeroRunsOneThread, OMP_NUM_THREADS=2 still gives "Max. number of threads: 2, value F 206: 0". The expected line changes to "Number of threads: 1 (F 206)". The run-driver test for an empty directory needs the same edit.